Maps keyed by integers make every caller take a key cell, fill it in, insert it, and release it again on a failed insert or a removal. That is easy to get wrong, and a mistake leaks or double-frees cells. Callers should be able to insert, find and remove entries by plain integer value. The map should take and give back the cells itself. Maps that do not use integer keys should refuse such calls.

At present a Map made with mapCompareInt only takes a pointer key through mapInsert and mapFind. The caller has to get a cell from keyCellTake, store the value in it, and later release it, either through mapRemoveFreeKey or through the clear variants that release keys. I want the map's entries to own their cells outright. Insert takes a cell and releases it if mapInsert fails. Remove finds the node and hands it to mapRemoveFreeKey, so the existing release path stays the only one. For find, I can pass the address of the local key to mapFind, because the compare function only reads it for the length of the call. No cell is needed there.

Edge cases. A key that is already present must return 2 before any cell is taken. A null map, or one not built with intKeys, returns 2, or nullptr for find. Running out of cells returns 1. An absent key on remove returns 2. The header comment needs to state these results and list the ways an entry can leave the map. The test should show that the node's key is exactly the cell the store hands out next. It should show that the same cell comes back after remove, that a duplicate insert leaves the value unchanged, that INT32_MIN and INT32_MAX work as keys, and that a string map rejects integer calls.